Tables are slow to render and bloat the output: every row issues its own fills, its own horizontal rule, a short piece of each column rule and its text, one after another. Column rules therefore come out as stacks of row-high pieces that can show seams, and a long table costs far more drawing calls than it should. Inside a framed section, the padding painted after a table also covers part of the table's last rule. Each page's part of a table should be drawn with few operations, with unbroken column rules and a fully visible bottom rule, and the layout should stay the same.

Right now `TableWriter` lays out and draws each row straight away. `layoutRow` clears `lines_` and `cells_`, wraps every cell and returns the height. `drawRow` then fills the row's background, draws its top rule (outer for the heading, `headingLineWidth` for the row right after it, tracked through `afterHeading_`), draws a row-high piece of every column separator and finally the text. `closeFragment` adds the bottom rule and both side rules. The output is a few calls per row plus one call per column per row, and the vertical rules are chained short segments.

To batch anything, I have to stop drawing during placement and draw once per page. I'll keep a list of the rows placed on the current page with their kind, index, top, height, whether they were clipped, and where their cells begin. `cells_` and `lines_` then have to grow across the page, so `layoutRow` appends to them instead of clearing. The clipped flag has to be taken at push time, because `naturalHeight_` is overwritten by the next layout. Some layouts are only measurements: the heading height and the first-row look-ahead in `write`. A small `measure` wrapper saves the vector sizes and shrinks them back afterwards. `place` must do the same when a row does not fit. The row it just laid out must be cut off before the page is drawn, otherwise that row's lines would be drawn on the wrong page or its cell offsets would shift. `startFragment` resets all three lists and pushes the heading. The heading stays at the top of each page, as it does now.

The page's part of the table is then drawn in layers. Odd body rows go in one stripe batch. Even body rows go in one `bodyFill` batch when a fill is set. The heading and totals rows get their own fills, then the text of every row, then the rules. Every rule from the third placed row onward goes in one inner-line batch. Each column separator becomes a single segment from `fragmentTop_` to the bottom. The rule under the heading keeps `headingLineWidth`, and the outer rectangle goes last. Since rules now come after all fills, no fill can paint over them.

I could have kept drawing row by row and only merged the vertical lines, but the fills and horizontal rules would still be per row. Keeping the rows also means I no longer need `afterHeading_`, because "the row after the heading" is simply the second placed row. A page holding only the heading draws no heading rule, because that rule needs a second placed row. If nothing is drawing, or nothing was placed, the function returns early. `flow_.y` still advances in `push`, so measuring-only runs are unaffected.

This needs support elsewhere. The canvas needs batch calls for rectangles and segments, and since it probably buffers them, `PageFlow` must flush it before each `cairo_show_page` and in `finish`. In the section frame, the old `reserve` after a table filled from `flow_.y` and covered the lower half of the bottom rule. I'll give the frame a spacing call that can leave a half-point gap below a table, and have `close` start its fill half a point lower.

Tests should check that a row too tall for the rest of the page appears only on the next page, with the right text. They should check that each column rule is one segment per page and that the heading rule has its own width. A clipped row should still be clipped. A table with no body rows but with totals should still render. With a frame, no fill should overlap the table's last rule, and the number of drawing calls per page should no longer grow with every row.